Saving an epoch file for a large sparse network fails or runs out of memory. The file needs the lower triangle of the cofactor block of the determined coordinates. Today that whole block is built in memory before anything is written, and so is the file's full text. With 9,000 coordinates that is 40 million cofactors and a file of hundreds of megabytes. Such epochs should save while using only modest memory. The caller should also be able to know the file's size before it is written, for example to warn the user.

Right now the sparse path in Etapa calls KofaktorovaMatice to build a full n×n Tmatrix. KofaktoryEtapy then copies its lower triangle into EtapaObsah::kofaktory. After that, ZapsatEtapu builds every line of text into a vector before handing it to the safe writer. That makes three large copies at once: the dense block, the triangle and the text. SparseNormalSolver::CofactorMatrix already solves one column at a time with the factor, so the column is the natural unit to stream.

I will give EtapaObsah an optional sloupce callback. It calls visit(j, column) with column[i] = Q[i][j] and stops when visit returns false. The writer then takes Q[j..n)[j] of each column as it arrives. kofaktory stays for the dense covariance path, which already holds its matrix, so that caller does not change. I prefer a column visitor to a per-element Cofactor query because each column costs one solve with the factor, which is how the existing code already works. Section 3 becomes a small accumulator that emits a line every ten values. ZapsatEtapu passes lines straight to the writer instead of collecting them. The caller's "not available" check must also accept a present sloupce with empty kofaktory.

There are two kinds of failure to tell apart. If a non-finite value is refused, chyba is already set. If the callback fails on its own, that means the matrix could not be computed, and it is worth noting that an FP fault only shows after the last column. The value index can now pass INT32_MAX, so it must be clamped. Tests should check that streamed and vector input give identical files. They should also check that a non-finite value reports its index, and that a failing sloupce leaves an existing file untouched. OdhadVelikostiEtapy needs a test for its rough n(n+1)/2 × 22-byte scale.